The simulator's per-transmitter description type has been renamed from a "spec" to a "profile", but the live-operation tests still use the old spelling. They build transmitters through the old test helper, declare variables of the old type, and hand them to the rig under the old parameter name. These tests cover cold junction readings, the constant cold junction, working time, PV readings, the output test and monitoring. They should all use the profile naming consistently, so the suite compiles against the renamed simulator and reads the same as the rest of the code.

Every live test builds a simulated transmitter the same way. It calls the shared helper in the test namespace with a type name, a firmware number and an optional range code. It adjusts a few fields on the result, such as cjTemperature, deviceErrors, workingTimeS, pv or serial, and passes it in a vector to LiveSimRig. The simulator's type is now sim::TransmitterProfile, and LineOptions::transmitters probably holds that type. So the helper, the rig constructor's parameter and every local variable named spec have to follow. Otherwise the tests either fail to build or keep a name that no longer matches what the object is.

I am doing a plain rename and not adding a compatibility alias for the old name. An alias would leave two words for the same thing in the tests, and the next reader would wonder whether they differ. The helper becomes Profile, with the same signature and default rangeCode of 0. The using-declaration in each test file changes to match. Local variables become profile, so a field write like profile.deviceErrors reads naturally. MonitorRig's constructor and its static withAddress helper take and return the profile type as well.

Nothing about behaviour should move. The same type strings, firmware numbers, cold junction temperature of 31.4 and per-case field values go to the simulator as before. The expected texts and values in the assertions stay untouched. The check is simply that the whole suite builds and every existing case passes unchanged. I still need to search the other test files for any remaining use of the old helper or type name, because any leftover would break the build.